Our GIF test helpers describe a file to build through a type called GifSpec, with a frame counterpart GifFrameSpec. In a GIF decoder's tests, "spec" reads as the GIF format specification. That is confusing next to helpers like expectedPicture(spec) and buildGif(spec), and next to test comments about what the format allows. These types are really instructions for producing a fixture file. I want them, and the variables and fields that hold them, renamed across every test file to something that plainly means "how to build this test GIF". No test behaviour should change.

Today the decoder tests build their input through a small helper model. A GifSpec carries the screen size, global table, background index, comment, loop flag and a vector of GifFrameSpec. Each frame has an offset, size, local table, transparency, interlacing, delay and indices. The local helpers frame, interlaced and screen return these values. Tests then pass them to buildGif to get bytes and to expectedPicture to get the picture the decoder should produce. The same types appear in the map-arrival tests, the big-page test and the search tests, through markedMap, noiseMap, mapWithMark and singleFrameGif.

The problem is only the name. In a test file about decoding GIFs, "spec" most naturally means the format standard. A line like expectedPicture(spec) can then read as if the expected picture came from the standard itself, rather than from our own description of the file we just built. These objects are build instructions, so calling them a recipe says what they are. I prefer a rename to a comment on the type. A comment sits in one header, while the misleading word appears in dozens of call sites and test parameter names.

So I am renaming GifSpec to GifRecipe and GifFrameSpec to GifFrameRecipe. A rename that stopped at the types would leave half the confusion, so local variables named spec become recipe as well. That covers the hand-checked picture test, the index-beyond-table test, the no-image-block test, structuredGif and the pixel-fault test. In the parameterised cases, the std::function member of PictureCase is called spec, and so is the one in MapSize in the map-arrival tests. Both become recipe, along with the GetParam() calls that invoke them. MapArrival::mapFile takes a const GifSpec& named spec, and that parameter changes too. Short locals named s inside the case lambdas can stay as they are; only their declared type changes.

Beyond this file, the type definitions themselves have to move to the new names. So do the declarations of buildGif, expectedPicture and singleFrameGif in the shared test helper, and probably their parameter names for consistency; I still need to look there. The other test files that mention the old names get the same mechanical treatment. These include the big-page test's map variable, the search test's mapWithMark and its callers, and the map-arrival helpers. A leftover reference anywhere will fail to compile, so the build itself will find any call site I miss. I should still grep for stray "spec" in comments and names near these helpers.

There are few edge cases, because nothing about the data changes. Field names such as screenWidth, frames, localTable and indices stay the same. The helper defaults also stay as they are: 256 colours and variant 1 in frame. The expected bytes in tests like IndexBeyondTheTableIsWhite are untouched. I need to keep the test case names passed to INSTANTIATE_TEST_SUITE_P unchanged, so test filters and reports stay stable. I also have to avoid renaming anything in production decoder code, which has no reason to know about these fixture types.

No new test is needed. The check that matters is that every existing test compiles and still passes with the same names and the same outcomes. For a pure rename, any difference in results would mean something other than a name slipped in.